Generating pages and listings makes too many small system reads and writes. The lexer reads its file in small chunks, and streams for pages, listings, copies and links lookups use small buffers or re-read often. I/O should go out in large pieces so big inputs process faster.

Today the lexer header sets BLex3_kReadChunk to 8192, and its comment says the file is read at multiples of that size. loadChunk already aligns its start to half a chunk (kHalf), so the comment on cacheBase ("a multiple of its size") is already wrong. I am raising the chunk to 64 * 1024 so each unbuffered read of the system is large. I am also fixing both comments to say half the size, because loadChunk will keep the last half of the held bytes when it reads on just past them. That way the writer that trails the cursor still finds its bytes. The cache array sits inside BLex3, so the struct grows by 56 KiB. That probably needs a look wherever BLex3 is placed on the stack.

The other half of the job is stream buffering. The listing writer calls setvbuf with a 64 KiB buffer today. I want one shared FileX_Buffer that owns its own storage and outlives the stream's close. The same buffer then serves FileX_writeFile, FileX_copyWithProgress and FileX_catFile. Separately, the links index target cache gets more entries, each with a short text, filled before the target is made absolute. A target too long for an entry is read each time. Tests should check that tokens are unchanged across chunk boundaries with the larger size, and that a cached link target gives the same absolute path as a fresh read.